When `capture` rejects a bad `--format`, `--samples` or `--resolution`, the error should say plainly what the value must be, for example "must be png16, png8 or jpg". It should read as one whole sentence and match the wording other commands probably use. Users who mistype an option need a message that reads clearly and shows the accepted values.

RunCapture checks three options. The format goes through capture::ParseImageFormat. Samples must be from 1 to capture::kMaxSamples. The resolution is parsed with sscanf as WIDTHxHEIGHT, with each side from 1 to 16384. Each failure calls Complain("capture", BadValue(option, requirement, value)). Right now the requirement text is a bare noun phrase such as "png16, png8 or jpg" or "a whole number from 1 to 64". So the finished sentence depends on whatever wording BadValue puts around it. I plan to let each caller write a full predicate that starts with "must be". Then BadValue can splice that text in directly, and every option reads the same way.

I still need to look at how BadValue builds its message. It may prefix something like "expected", which would now double up, so it probably has to change with this. Every other BadValue call site in the project also needs the same "must be" phrasing, or those messages will read oddly. The checks and limits themselves stay the same. A test should feed a bad value to each of the three options and check the full error text.